The record sheet that is about to be built needs the same chassis line, tech base line and movement figures that the plain-text readout prints: ground, jump, VTOL and underwater, with their km/h or metre captions and "N/A" where a mode has no points. Today those texts are put together inline inside the readout and nothing else can reach them. The sheet would have to copy the formatting, and the two outputs could then drift apart. The readout's own output must stay exactly as it is now.

Readout currently builds everything inline. It adds the "Chassis:" line only when WeightClass is between 0 and 4, picking "Quad " or "Bipedal " plus kChassisClass. It adds "Tech Base:" only when TechBase is between 0 and 2. It then writes four movement lines. Ground speed always uses SpeedCaption. Jump, VTOL and underwater print "N/A" when their points are zero, and otherwise use JumpCaption or SpeedCaption. The record sheet code needs these same strings (its test checks chassisLine and techBaseLine in the PDF text), and right now the only way to get them is to run the whole readout.

My plan is to lift these into free functions in the readout module and keep Readout as a caller. ChassisLine and TechBaseLine each return an empty string when the index is out of range, so Readout keeps skipping that line exactly as it does now. For movement I return a fixed std::array<MovementLine, 4> in ground, jump, VTOL, underwater order. Each entry carries a label, the raw points and the finished caption. The sheet probably wants the points too, perhaps for drawing, while the caption already has "N/A" applied. One alternative is to expose only a helper like "caption or N/A". I'd rather not: the sheet would then repeat the per-mode choice of speed or jump caption and the zero rule. Another is to return whole "Label: caption" strings, but that throws away the points. So the struct it is, declared in the header with <array> included.

I need to be careful with the edge cases. Ground speed has no N/A case, even at zero points, so it must not go through the orNone lambda. The bounds checks must stay inclusive, with 0–4 for weight class and 0–2 for tech base. When Readout builds each line as label plus ": " plus caption, the text must be byte-identical to today's. Because label is a const char*, I have to parenthesise ": " + caption so that it becomes a std::string before the concatenation.

For tests, an existing golden readout should come out unchanged. I also want direct checks: zero jump, VTOL and underwater points give "N/A" while zero ground points still give "0 Km/H"-style text; the array comes back in the right order; and out-of-range WeightClass or TechBase gives an empty line.